The animation controls in the main window do nothing. The Y and X rotation start/end buttons, the seven speed buttons, and the zoom and Z-grid animate buttons are laid out in the panel, but clicking them has no effect. Nothing moves the rig or the camera over time, and the panel values do not follow. The buttons should do what they say. Y rotation should start, pause, resume and end. X rotation should run the same way. Zoom and grid should animate in either direction, and the speed buttons should take effect. All of this should run on its own while the window is open, with the panel's read-outs kept current as the animation progresses.

Today the window builds the set group and the animation group with their buttons: the zoom and Z-grid pairs with their colour boxes, the start/end buttons and the seven speed buttons. None of them are connected. Apart from the About button, only the switch group wires its buttons. It does so with a local table of `GalaxyViewer` member-function pointers, and a loop that finds each `QPushButton` by object name and calls `tk::ConnectClick` with a lambda that routes the call through `Handle`. The viewer is gaining the matching click handlers and four `tk::FloatAnimation` members that drive rotation Y, rotation X, camera Z and rig Z. It also gains a `Clock` function that returns 0 by default. That default means that even once the buttons are connected, nothing advances unless something ticks the animations against a real time source.

Two things are missing, then: the button wiring and a clock that ticks. For the wiring, I could copy the member-pointer table three times, but `BnAnimationSpeedClick(int)` takes an argument and does not fit `void (GalaxyViewer::*)()`. So I'll generalise the loop into a `ConnectButtons(group, handlers)` helper that takes name/`std::function<void()>` pairs and wraps each one in `Handle`. Lambdas capturing a raw `GalaxyViewer*` cover both the plain handlers and the seven speed handlers, which capture `speed` from 1 to 7. The switch group moves onto the same helper, so there is one path for every button of the three groups. Capturing the raw pointer is fine as long as the viewer outlives the widgets. The viewer is owned by the form through `viewer_`, so that holds. The speed button names go in a static array indexed by `speed - 1`, which keeps `const char*` lifetimes valid.

For the clock, I'll add a `tk::Animator` owned by the form through Qt parenting, and create it in the constructor right after the scene view is set up. The viewer's `Clock` is pointed at `animator->Now()`, so the start times the handlers record and the times the animator ticks with come from the same source. The four animations are registered with the animator. I'd rather keep a `QTimer` out of the viewer: the viewer stays free of Qt event-loop concerns, and tests can inject their own clock and call `Tick` by hand.

The process handlers write values into the panel state, but the widgets only reflect that state when `SyncPanel` runs. `Handle` presumably syncs after a click, but a tick is not a click. So I'll register an after-tick callback on the animator that calls `SyncPanel()`. Otherwise the rotation read-outs such as `LbYRotValue` would freeze while the rig visibly turns. The animator is created before the groups are built, so the first tick cannot race construction, though I should check the ordering in the constructor.

Edge cases worth checking: clicking start while a render replaces the scene, which the viewer already handles by stopping a paused rotation; `StartAnimator` running before `viewer_` exists, which it doesn't since `viewer_` is dereferenced just above; and the header needing `<functional>` and `<vector>`, plus a forward declaration of `tk::Animator`.

Tests should cover two levels. At the viewer level, with a test-owned clock and manual ticks: pausing and resuming Y rotation, ending it back to 0 with the button texts restored, and X rotation stopped by a render. In the window, an end-to-end test should set speed 1 and press start. It should then wait for the real animator to move `Dummy1`'s Y rotation and for `LbYRotValue` to leave "0.00", then press end and see everything reset. That proves the buttons are connected and that ticks sync the panel.